System Info in the About box starts a program found on the PATH or recorded in the machine-wide registry. Every user of the machine starts it, so it should only ever run a program that only root can have put in place. Today any executable found is accepted. Install-time recording should likewise refuse such a program and say why.

Today `findFirst` walks the tool names and returns the first one that `findProgram` resolves on the PATH, with no check on who owns the file. `FrmAbout::startCommandLine`, `StartSysInfo` and `RecordSystemInformationTool` all rely on `findProgram`/`findFirst`. A program that another user could have written therefore ends up recorded or started for everyone. I want a launcher call, `systemProgram`, that resolves the name and then asks `SystemProgramProblem` from trusted_files.h about the result. That helper probably returns an empty string when the file is fine and an explanation otherwise. On success the call returns the canonical path, so the file that gets started is the one that was checked, with its links resolved.

The first-found loop is worth keeping in one place. A small `FirstFound` template that takes the lookup as a lambda serves both `findFirst` and a new `firstSystemProgram`. I keep `findFirst` because the command-line recorder needs to tell "no tool installed" apart from "a tool exists but fails the check", and in the second case it prints the problem. `systemProgram` has to be virtual so the test launcher can mark some paths as foreign. Tests should show that a recorded or found foreign tool is never started.